The test helper that waits for a modal dialog gives up after roughly three seconds, with no way to change that. Some dialogs take longer to appear, for example on slow machines or after heavy setup. Tests should be able to allow more or less time, and existing callers should behave as they do now.

Right now whenShown starts a QTimer that polls QApplication::activeModalWidget() for a W. Once one shows up it stops the timer, deletes it later and runs the action. A shared ticks counter ends the wait: after more than 300 empty ticks it calls ADD_FAILURE and cleans up. The header comment says this is about three seconds, so the timer probably fires every 10 ms. The interval is set further down and I still need to confirm it. The limit is a fixed count inside the lambda, so no caller can change it.

I'll add a waitMs parameter that defaults to 3000. Existing calls stay the same, and the limit becomes waitMs / 10 ticks. The lambda has to capture waitMs, and the comment should describe the limit in terms of waitMs. I prefer taking milliseconds over a raw tick count, because callers think in time and the polling interval stays internal. That conversion only holds while the interval stays at 10 ms, so the two need to stay in sync. Integer division matters for tiny values: anything under 10 ms gives a limit of zero, so the helper fails on the first tick that finds no dialog. A test should check that a short waitMs fails quickly when no dialog appears, and that a dialog arriving within a longer waitMs still runs the action.